The report-view list control cannot be scrolled with its own scroll bars. Rows that do not fit and columns wider than the list have no bar, and the list should handle scroll requests from both a vertical and a horizontal bar. The platform header currently knows only one scroll-request code, the one an up-down control sends, so it needs the full set of requests.

The header declares just SB_THUMBPOSITION, and its comment ties it to the request an up-down control sends through WM_HSCROLL or WM_VSCROLL. The list view is getting an inset vertical bar that scrolls a row at a time and a horizontal bar that scrolls by the pixel. Its handling, and probably that of the new inset scroll bar, has to name line, page, thumb-track, top/bottom and end-scroll requests. Writing bare numbers inside that logic would be unreadable, so I want the full set of named constants in the header next to the existing one.

I'll declare every request as a WORD, because it arrives in the low word of the message. The horizontal names share their vertical twin's value: SB_LINELEFT and SB_LINEUP are both 0, SB_LEFT and SB_TOP are both 6, SB_ENDSCROLL is 8. The comment should also say that the high word carries the thumb's position for SB_THUMBPOSITION and SB_THUMBTRACK. These values must match what real Windows sends, because callers compare them against incoming messages. The constants themselves need no test of their own. The list's scrolling tests cover them when they send these requests and check the top row and the left offset.